Each reply from the web service simulator arrives roughly 40 ms late when the client keeps the connection open. The server sends a reply in two writes, headers and then body. Nagle's algorithm holds the body back until the client's delayed acknowledgement arrives. Any client that issues many requests over one keep-alive connection is slowed down a lot, and tests that drive the simulator take far longer than they should. Connections the server accepts should send every write at once, without this coalescing delay. A test should guard this so the delay does not come back.

Right now the server hands each reply to the socket in two separate writes, first the headers and then the body. On an accepted connection TCP_NODELAY is not set, so Nagle's algorithm applies. The body write waits while the header segment is still unacknowledged, and the client probably holds its ACK back for its delayed-acknowledgement interval. The result is a stall of about 40 ms on every keep-alive reply. A connection opened with "Connection: close" hides the stall partly, but keep-alive clients get it every time.

One alternative is to merge headers and body into a single buffer before writing. That fixes this particular case, but it ties the fix to how the reply writer happens to be organised today, and any later small write would bring the stall back. I'd rather set TCP_NODELAY on each socket as the server accepts it, because that covers every write on the connection. I still need to find the accept path in the server code and set the option there, before any reads or writes happen. Setting it on the listening socket is probably not enough to rely on, so it should go on each accepted socket.

Measuring latency in the test would be flaky, so I want the test to check the socket option itself. The server runs in the same process as the test. I connect with a QTcpSocket and send a keep-alive request for the lock lookup, using the test token. Once data comes back, I know the connection has been accepted and handled. Then I walk /proc/self/fd and pick the descriptor whose local port is port() and whose peer port is the client's localPort(). That descriptor is the server's end, and getsockopt can read TCP_NODELAY from it directly.

There are a few edge cases. Many descriptors in /proc/self/fd are not sockets, and getsockname simply fails on them, so they get skipped. I only accept AF_INET, which matches the localhost connection. The listening socket has no peer, so getpeername rules it out. The client's own socket has local and peer ports the other way round, so it cannot match. The test depends on Linux /proc, which I expect is fine for this project. It needs QDir, QTcpSocket and the POSIX socket headers.